When an import goes wrong or only partly right, the importer does not say enough. A file whose columns cannot be mapped, or that has only refused rows, should be refused with a message that names the file and what is missing. No files should be left behind, and an existing database and price store must stay exactly as they were. A price store that cannot be opened should be named as the problem. When the same code and day are read more than once, the user should be told where, and which row was kept. Non-file inputs and a FIFO in the database folder should be handled without hanging.

The import test for "nothing to import" checks very little. It checks only that no `driver` folder appears after an empty folder or an unmappable file. It does not check the error text. It does not check that `prices.sqlite`, `data` or `data.partial` stay absent. It does not check what happens when a database already exists. A failed run that rewrote the database or touched the store would pass. I want the test to pin down that a failed import is a no-op. A lone unmappable file must fail with a message that starts with its path, followed by the missing column labels such as "日付/Date, 始値/Open". A file whose only row has a high below its low must name "bad-rows.csv:2: 高値が安値より低い". After one good import, both failures must leave a snapshot of the data folder and the store bytes unchanged. The other half is a store replaced by a folder, then by 5000 bytes of garbage. That must fail with a message mentioning 履歴, leave the database alone, and not overwrite the garbage.

Duplicate rows are the next gap. Today the summary has no notion of a code and day read twice, so the user cannot tell which row won. The rule I want is that the last row read is stored and every earlier copy is counted. The first duplicate groups are kept in detail, each with file:line in reading order. The test feeds 7203 on 2024-01-04 twice in one long file and once more in a per-code file that has a blank line. That last row sits on line 3, which checks that line numbers count the blank line. Expected: two rows stored, two duplicate rows, one group, close 13 in the store. A group of twelve copies should keep only five locations, the last being line 13. The text should elide the middle as "...", with the total in brackets.

Then inputs that are not regular files. A FIFO, /dev/zero or a directory given as the list or names file could block or read forever. Each must be refused at once, with the message starting with its path, and no store created. In the database folder, `CarryOver` copies every non-directory entry, so a FIFO there would hang every later import. Failing instead would be just as bad. The folder should skip such entries, report them relative to the database root, keep ordinary extra files like notes.txt, and leave the FIFO out of the new database.

The daily-update test needs adjusting too. `SplitOffLastDays` currently writes the index average's rows (code 1004) into the long day files with a special-cased factor. The index is probably meant to arrive through the `index` option rather than as a stock row in a long file. So I send 1004's tail rows to separate "indexK.csv" files with a plain Date,Open,High,Low,Close,Volume header, and pass each one as `index` for its day. That also removes the 1004 exception from the split-factor choice.

The reference full import then needs the whole index history. The split has already truncated `1004.csv`, so I copy it aside as `1004-whole.csv` beforehand and point `history.index` there. The updated and full-write snapshots should still match file for file, and each daily update should still reuse bars and store 41 rows.

The benchmark's `CsvMarket` splits the index out the same way, and the dialog test now expects the unmappable-file message and no `prices.sqlite` or `data.partial`. Those go along with this. The new test needs `mkfifo`, hence sys/stat.h.